The "sync now" command and the first synchronisation after connecting each build their answer (notices or error text, plus a store snapshot) with their own copy of the same code. Both should give the same answer from one place, so the two cannot drift apart.

Today `sync_now` calls `run_sync`, takes the store's mutex to snapshot it, then fills either the notices or `core_error_message` of the error, and serialises the result. `connect` does the same after signing in, but it fills notices or error first and snapshots afterwards. Both snapshot after the run has finished, so the answers should match. Still, these are two copies of one rule about what a finished run answers, and a later change to one would probably miss the other.

I will declare a helper in the header that takes the `AppState` and the run's outcome and returns the `SyncResult` rather than JSON. Both callers then serialise it with `sync_result_to_json`, and any other caller that needs the structure can use it too. A forward declaration of `AppState` keeps the state header out of this header. The outcome is taken by value so its notices can be moved out. The helper locks the store itself, so the comment must say that callers hold no lock; otherwise the lock could be taken twice. `connect` then no longer needs its snapshot include, though I should check that nothing else in that file still uses it. Tests should pin down three things: a successful run answers its notices with an empty error; a failed run answers the error's display text; and in both cases the snapshot reflects the store after the run, for `sync_now` and for `connect` alike.